Network play exists only from the command line (host or join). Someone who starts the game normally and goes through the menus has no way to begin a game over the network. The game-mode menu lists only the local modes and a way back. It should also offer a network game. From there a player should be able to host snake against snake, host snake against the knurf (and then choose the level), or join a host. The screen should tell the player which UDP port the host listens on, so the two players can connect without reading the help text.

Today `Settings` builds a five-button menu from `SETTING_ROWS`. There is one button per game mode, in mode-table order, and a last "previous" button. `RunMenu` draws the background and writes a note under the buttons through `ChosenNow`, which always puts "Chosen now: " in front of the name it gets. A choice below `MODE_COUNT` sets the mode. Anything else just plays the click and returns. There is no path into `PlayOverTheNetwork`. I declare it in the header next to the network session state, and the command line's `--host`/`--join` will reach it, but the menus never do.

I'll put a network entry into the game-mode menu after the mode buttons and before "previous". That makes the menu six rows, so `SETTING_ROWS`, `LaadSettings` and `Settings` all move from 5 to 6. Because the network button sits at index `MODE_COUNT`, the existing test `choice < MODE_COUNT` still sets only real modes. `choice == MODE_COUNT` then opens a new `NetworkMenu`. The highlight still starts at `GameMode()`, which stays within the mode buttons. Escape still picks the last button, which is still the way back.

The network menu has four rows: host snake vs snake, host snake vs knurf, join, previous. `NETWORK_MODES` maps the first two indices to the modes, so I don't need a switch. Join calls `PlayOverTheNetwork(false, …)` with an empty address, and the header says that means it asks for one. The mode and level passed there are placeholders, because the host decides them. Hosting reuses the slot menu (`LaadSlots`, `SLOT_BACKGROUND`) so the host can pick a level. A negative result means the window was closed and index 5 means back; either one returns without starting a game. Levels 0..4 go straight through as the level, matching the header's "level (0..4)". I could have built a separate level picker, but the slot menu already has exactly these five entries plus back.

The note under the network menu should show the port, not a "chosen now" value. So I generalise `ChosenNow` into `Note`, which takes the full text. The two existing callers, `Difficulty` and `Settings`, now build "Chosen now: …" themselves. Passing `.c_str()` of a temporary std::string into `RunMenu` is fine, because the temporary lives until the end of the full expression, and `RunMenu` returns inside that expression. The port line uses `Network::DEFAULT_PORT`, so this file now includes the network header. Hosting from the menu always uses the default port; only the command line offers another one.

Other things change with this. The header declares `LaadNetwork` and `NetworkMenu`, and `LaadSettings` takes six buttons. The eight new bitmaps (`network1/2`, `hostsnake1/2`, `hostknurf1/2`, `join1/2`) have to exist. The menu test's list of pictures should include them so a missing file gets caught. Any test that clicks "previous" in the game-mode menu by position now has to click one row lower, at `MENU_Y + 5 * MENU_GAP`.

The tests should pin down a few things. Each row of the six-button mode menu and the four-button network menu should show its pictures in the expected column and size. Back in the mode menu should still leave the last chosen mode in place. A useful extra test would check that hosting then choosing back in the slot menu starts no game. Another would check that the network button never changes the game mode.